The test GPU that the board tests use builds on the placeholder GPU, so it inherits whatever that class does for register reads and writes, hold flags, state records, display lists and the end-of-frame signal. Tests end up depending on behaviour they never chose, and the board's expectations of the GPU are never written down anywhere. I want the test GPU to stand alone on the GPU interface and spell out everything it does, with predictable defaults. Register reads should return zero and writes should be accepted, so the board tests stay deterministic whatever happens to the placeholder.

Today TestGpu derives from PlaceholderGpu. It overrides only the interrupt registers, the timing values, the command-processor run and end, and end_frame. Its end_frame counts the frame and then calls PlaceholderGpu::end_frame(), so the board's frame-done and interrupt callbacks fire only because the placeholder happens to fire them. Everything else comes from the placeholder: callback installation, reset, hold state, register windows, the state record and the display list. The tests lean on all of that without any of it being visible where the fixture is defined.

I'll have TestGpu derive directly from HikaruGpu and implement every virtual method itself, so its behaviour is stated in the fixture. It keeps the GpuCallbacks the board installs. end_frame counts the frame, then calls frame_done and interrupt when they are set, which keeps what the tests see today without going through the placeholder. I could have kept the base class and overridden a few more methods. That would still leave the placeholder's defaults behind every method I forgot, and that dependency is exactly what I want to end.

The hold flags need real state, because the scheduler checks held() and display_held() before the IDMA step, set_line and vblank_in. I'll keep two booleans behind set_held and clear them in reset. To keep save and load honest, save_record zero-fills the record and writes the two flags into its first two bytes; load_record reads them back, and check_record accepts any record. context() reports the interrupt mask. The register windows read 0 and accept writes. IDMA is never pending, and set_line, vblank_in, clear_display_registers and clear_transfers do nothing.

Two values need care. texture_ram_mode must return 0x02020202. The board compares that mode against its plain-layout constant, probably the same value, and returning it keeps texture stores in the plain layout the tests expect. rotate_lists hands back one owned DisplayList, and layer_setup returns a zeroed GpuLayerSetup, so code that touches either finds a valid object. The file will also need to include the display-list header directly. Any other test that relied on placeholder behaviour through TestGpu still needs a look.

The tests should pin down three things. Each ended frame bumps frames_ended and triggers the board's frame-done and interrupt callbacks exactly once. A hold set with set_held survives saving and loading a state record and is cleared by reset. Accesses to the register windows succeed and read back zero.